Several host test fixtures each repeat the same setup: a temporary home, a recording sink, a fake engine state, and a CPierwatchDoc opened as the programs open it. The server-host fixture should use one shared opened-document setup, so tests stay consistent and new fixtures need not copy it again.

Right now ServerHostTest builds its own engine state in the constructor, creates a CPierwatchDoc over a FakeEngine, and calls OnNewDocument. It also declares home, sink, engine and doc as members. DirectoryOperationsTest repeats this almost exactly, and it additionally resets doc in its destructor. I want one helper that owns these four members in this order, opens the document, and closes it before TempHome goes. I will inherit from it as a protected base, not hold it as a member, so the test bodies can keep writing doc, sink, engine and home unchanged.

Base subobjects are built before the fixture's constructor runs and destroyed after its destructor. So ServerHostTest's destructor still calls vp_stop and sts_stop while doc is alive, which is the order that matters. The helper resets doc explicitly in its own destructor, so the document closes before the folder is removed. The existing tests are the check: they should pass unchanged with the new setup.